The ISO9660 reader sits under the platform code and uses ISO-only names for things that any volume format would share: lookup results, the found file, its extents and the sector size. Each call also takes the sector callback, its context, the medium size and the session offset as four loose arguments. I want the reader moved into a volume-source area with format-neutral names and one bundled description of the sector source, so other volume formats can share them. The fuzz harness must keep building and keep checking the same invariants after the move.

This harness feeds fuzzer bytes to the ISO9660 reader as an in-memory medium. Its `read_image` aborts when an offset is not a multiple of the sector size, when the buffer is not 4096-aligned, or when a read reaches past `medium_size`. It returns false past the bytes actually held. `check_lookup` calls `iso_find_in_root` with the callback, the image, the medium size and the session. It then requires the result to be one of the four known outcomes and `iso_is_volume` to agree with it on whether the medium is a volume. On a hit it checks that the extent count is between one and the maximum, and that every extent is sector-aligned, has its offset below 2^44 and its length below 2^32.

The header is moving to `source/volume/iso9660.h`, and its names are becoming general. The result codes become `VOLUME_FOUND`, `VOLUME_ABSENT`, `VOLUME_NOT_A_VOLUME` and `VOLUME_DAMAGED`. The file and extent types become `VolumeFile` and `VolumeExtent`. `VOLUME_MAX_EXTENTS` and `DISC_SECTOR_SIZE` replace the ISO constants. The four values that describe the sector source become one `SectorInput`. Inside the reader, `read_descriptor` and `read_first_descriptor` already repeat that argument list, and bundling it lets each one take a single const reference. I could leave a forwarding header at the old path with aliases for the old names. I'd rather not keep two vocabularies for one API. Every caller I know of needs only a mechanical rename: this harness, the unit tests and the extraction tool.

The main risk is aggregate initialisation. `SectorInput{read_image, &image, image.medium_size, session}` depends on the field order being read, context, size and session offset. Swapping size and session would still compile, because both are `uint64_t`, and it would quietly change what gets fuzzed. I need to check the struct's field order against every call site. The later step that sets `medium_size` to the input size plus 64 sectors stays as it is, but with the new constant. `ISO_MAX_DESCRIPTORS` is really specific to ISO9660, so it probably keeps its name, and the reader's comments should say so. Build files, include paths and the test builder's new directory also need updating, so those still need a look.

No behaviour is meant to change, so the harness's own checks are the test. It should build against the new header, and the existing corpus should run without any abort. The unit tests should still return the same result codes and gathered contents through the renamed types. Their check that no read goes outside the medium or is unaligned shows whether the bundled input reaches the reader with its fields intact.